The site addresses a search engine uses are fixed when it is built, and every worker reads them straight from the engine while a search is running. Users need to change a site's address between searches without rebuilding the engine. A search already running must keep the addresses it started with, and reading or changing them must work from any thread.

Right now SearchEngine holds a const SiteAddresses member that is set in the constructor. Addresses() returns a reference to that member. SearchMagnetPage builds each page address from engine.Addresses(), so a worker reads the engine's live state in the middle of a run. If I just made the member writable, a change made during a run would reach some pages of that run and not others, and the unguarded reference would be a data race. Instead, each RunContext gets its own copy of the addresses. ResetRun takes a snapshot when a search starts, and the initial currentRun_ gets the constructor's addresses. Workers then read run.addresses, which never changes for the life of that run.

On the engine, addresses_ becomes non-const and is guarded by the existing stateMutex_. I'll update its comment to say so. Addresses() returns a copy under that lock, and SetAddresses replaces the value under it. Reusing stateMutex_ is enough because the only access is a short copy. Every caller that builds a RunContext has to pass addresses now, including the test helper RunFor, which can take them from the harness's engine. The other site searches probably read engine.Addresses() too and need the same switch to run.addresses. Tests should check two things: a SetAddresses call reaches the next run, and a run that has already started keeps the address it began with.